Reads of the archive (reports, careers, darts files) currently compete with the live boards, and every report of a finished match is rebuilt from the journal on each request. These reads should not slow scoring. Their backlog should be bounded, with extra requests refused promptly. Reports of finished matches should be kept in memory within fixed limits.

Today a report, a career or a file of darts is answered by replaying the match's journal rows each time it is asked for. Nothing caps how many such reads pile up or how much CPU they take from the boards' writes. The only guard in this limits file is kArchiveReadWait, which answers 503 after a wait. I want a small pool of reader threads (kReadThreads) at a lower priority (kReaderNice). It should allow a bounded queue (kMaxQueuedReads), and the next read beyond that is answered 503 "too_many_reads" at once rather than after waiting. Finished matches' reports are settled, so I also want to keep them. The cache is bounded both by count (kMaxKeptReports) and by bytes (kMaxKeptReportBytes), with least recently read evicted first. A byte cap matters because one long match's text can be large.

The constants only name the limits. The queue gets built in main and is handed to the Api. Reports decides what is "over" and kept. Tests should pin down that the first read past the queue bound gets 503 immediately. They should also check eviction order under both the count cap and the byte cap.